There is no report window for a weekly shopping trip, where someone can tick off items as they buy them. One is wanted alongside the existing Summary, Shopping List, Pantry List, Rotation, Forecast and Progress reports. A second problem: opening a report from a menu can leave it without keyboard focus, and the previous window becomes active again.

ReportSubWindow::CreateView maps each ReportWindowKind to its view through a switch, and anything it does not handle falls through to a SummaryView. So once ShoppingTrip becomes a kind, CreateView needs a case that builds a ShoppingTripView, or the new window would quietly show a summary. The header for that view also has to be included. The enum, kAllReportWindowKinds and the ": Shopping Trip" title suffix change along with it. The menu entry probably needs a look too. Tests should open a ShoppingTrip window and check that it holds the right view.

The focus bug is in Maker. It shows the frame and calls setActiveSubWindow, but activation is not enough for a view whose focus goes to a proxy that is left without the focus, such as the Progress chart. When the menu closes, Qt gives focus back to the window the menu was opened from, and that window becomes active again. I could special-case the Progress view, but setting focus on pFrame->widget() with Qt::ActiveWindowFocusReason right after activation fixes this for every report kind. A test should open Progress from a menu and check that it stays the active subwindow.